The process can crash or misbehave while it is shutting down. An agent worker may still be running during exit and may still encode or decode records such as stored messages, structured items, exchanges, summary state, tool parameters, LLM responses and agent loop requests. The function-local static JSON specs and codecs those workers use can be destroyed first, so the worker touches an object that no longer exists. The JSON specs should stay usable until the process has fully exited, so a late worker never reads a destroyed spec. Encoding and decoding behaviour must not change.

Each accessor here, such as stored_message_spec, structured_item_kind_spec, structured_items_codec, exchange_spec and summary_state_spec, holds its spec as a function-local static const object. Construction is lazy and thread-safe, which is fine. But such objects are destroyed during static destruction at exit, in reverse order of construction. An agent worker thread that is still alive at that point can call one of these accessors, or can still hold a reference it got earlier, and then read a RecordSpec whose field list and name are already gone. Some specs reference others: structured_item_spec uses structured_item_kind_spec, and summary_state_spec embeds exchange_spec().codec() through list_of. So an outer spec is always destroyed before the inner specs it references, because each inner spec finishes construction first.

I am not going to make every worker join before exit. Shutdown ordering lives in other code and is hard to guarantee, and it probably does not cover every path. The simpler fix keeps the lazy init and leaks the object. I allocate each spec with new once, bind a static const reference to it, and return that reference. No destructor ever runs, so the object outlives every thread. The memory is reclaimed by the OS and the leak is bounded: one object per accessor. I also considered a no-destroy wrapper type, but plain new keeps the return types unchanged, and callers see no difference. structured_items_codec needs the same treatment. It is a Codec built from map_of, and I wrap it by constructing a heap Codec from that expression.

The same pattern exists in other places: the exec params spec, the read and write file params specs, the LLM usage and response specs, and the callback agent loop request, step and response specs. All of them need the same conversion, with a short comment explaining why the objects are never destroyed, so nobody later "fixes" the leak. Other static specs elsewhere in the project probably need a look too. Leak checkers may now report these allocations. They stay reachable through the static references, so they should appear as still reachable rather than definitely lost, but that is worth checking.

A test should confirm that round-tripping each record type gives the same JSON as before, and that repeated calls return the same address. A shutdown test that leaves a worker encoding in a loop while main returns would pin down the actual fix, though it may be timing-dependent and better run under a sanitizer.